When Générer is pressed from the keyboard, it disables itself, and the focus jumps back to the start of the Tab chain. It should instead move on to the next stop, the selected order option, so keyboard users keep their place.

Today `focusNextPrevChild` finds the current focus among `tabStops()`, which leaves out disabled controls. Once Générer has disabled itself it still holds the focus but is no longer in that list. It is not a radio button either, so `at` stays negative, and going forward lands on index 0, the start of the chain. Qt probably moves the focus off a control that becomes disabled through this same path, which would explain the jump.

I want to split the list in two. `tabPlaces()` gives every place in the chain whatever its state, and `tabStops()` becomes a filter over it. The current position is then looked up among the places. From there I step forward or backward, wrapping around with a modulo that stays correct for negative values. I skip the focus widget itself and anything disabled or not visible to the window. If nothing qualifies, the function returns false rather than passing the job to `QMainWindow`.

A test should queue enough random values for a generation to run, focus Générer, and press Space. It should then wait until the button is disabled and check that the focus is on `Option2`.